When I point the program at a folder that holds Xojo projects saved in XML or binary format, the results list shows only files in the text format. Nothing says that the other projects were left out. A folder that holds only binary projects just reports "No XOJO files found", which is misleading.

I'd like the main window to say when such files are present, without moving or changing any of the designed controls, the list or the summary. I'd also like a way to see what those projects contain, including their line counts and which items are encrypted, with Insights for them.

Today the main window counts only Xojo's text format. A run fills the results model and the summary label, and anything kept in XML or binary form is dropped without a word. The row menu offers "Show Insights…" and, for file rows, "Copy Path". It has nothing for a run whose useful content sits in those other formats. The cause is just that nothing in the window carries the scanner's knowledge of left-out files through to the user.

I want a note, a way in, and a window. The note must not disturb the designed layout; the existing tests compare control geometry. So I won't insert a widget into the layout. I'll float a rich-text label over the list's viewport, at its foot, with tooltip colours and a link, and keep it placed through an event filter on the viewport's resize. Putting it in a status bar or a new row was the obvious alternative, but either one would move controls. The note's text depends on the tally. With text files present it says there is "a project file in binary format, not in this list". With none, it says the folder has "no files in Xojo's text format", and the summary keeps its designed "No XOJO files found in the selected directory." wording.

There are three ways to open the window: a window shortcut (Ctrl+Shift+F), a "Show Other Formats…" item in the row menu, and the note's link. The row menu needs a case for row -1 when the list is empty but other formats exist, so an empty list still offers something. With a text-only folder it must stay null. `openOtherFormats` returns null while a run is going, before any run, or when the last run found no such files. The stored file list is replaced on every run, so a later text-only run clears it and hides the note.

The new window probably reads the projects off the GUI thread. It needs a `reading()` flag for tests and for the screenshot tool, a table with one row per item plus a TOTAL row, a status line naming the encrypted count, and a way to open Insights on a row or on the total. The screenshot tool gains a "formats" mode that waits on `reading()` before grabbing.

The test should pin down several things:
- With a folder of one text file and a copy of the encrypted constraint kit binary project, the list still has 3 rows and the summary says "Files Processed: 1".
- Every control keeps its geometry, the note is visible within its parent's height, and no message box appears.
- Row 0's menu includes "Show Other Formats…".
- The key sequence opens a WinOtherFormats child. After it finishes reading, it has more than 20 rows, all from Kit.xojo_binary_project, exactly two marked "Encrypted: its code cannot be read", and a TOTAL row whose code column equals the sum of the rows and exceeds 3000. Summing needs the locale's group separator stripped.
- The status text says "2 items are encrypted".
- Insights on the total row shows more than 50 members once members stop pending.
- The other-only folder gives zero rows, the designed summary, the "no files in Xojo's text format" note, and a one-item menu for row -1.
- The text-only folder hides the note, and both `openOtherFormats` and `rowMenu(-1)` return null.

I also need to check the header comments on `rowMenu` and add the new declarations. The `QThread` include in the window source should move to sit with the other Qt headers.